There is currently no way to check that a .qve archive is intact and that a password is correct without decoding it to disk. Users want to test an archive in place. The check should give exactly the result a real decode would: success, wrong password, corrupt data, cancelled, or missing file, with the same error codes. It should report progress the same way, including for alternate data streams. It must create nothing in any folder, because a verify step that litters the disk or needs cleanup is not a usable check.

Today the codec can only decode to a destination, so "does this archive open?" means writing every stream out and deleting it afterwards. The goal is to run the same decode pipeline but discard the plaintext. The verify result then comes from the same digest and inflate checks that DecodeFile uses. I could decode into a temporary directory and remove it, but that still costs disk space. It also leaves residue if cancelled or interrupted, and reusing those paths invites subtle differences. I'd rather have the decode path write to a sink that throws bytes away. That keeps every error classification shared.

The edge cases are where the two paths could drift. A wrong password has to give kQveDigestMismatch. Corrupt deflate data, such as an invalid block type byte, has to give kQveFailed with ERROR_INVALID_DATA as the last error. A cancel from the progress callback has to give kQveCancelled. A missing archive has to give kQveFailed with ERROR_FILE_NOT_FOUND, and nothing may be created first. Named streams like ":note" have to be walked and reported too, or verify would miss damage in them. The public entry point takes the archive path and password bytes with a length, matching how the encode and decode calls are made, and probably needs wiring through whatever exports the other codec calls.

The test encodes a 9 MiB mixed source with a five-byte named stream and then corrupts one byte past the header to make a damaged copy. It records the folder listing first. It then checks each outcome, and the last-error value for the damaged and missing archives. It checks that the final progress report is {5, 5}, so the named stream is processed last. It checks that cancel_at_call_ = 2 stops the verify, and that the folder listing is unchanged at the end.